When a FortiGate asks for a token after the password, the CLI monitor cannot supply one, so such a login cannot complete. This matters most for a headless monitor running as a service without a terminal. Users want a `--token-stdin` option that reads the token from standard input, one line per login. Without the option, the token should be asked on the terminal, and with no terminal the login should fail with its reason.

MonitorCommand::Run builds MonitorEngineSettings from the profile and environment: record root, known-hosts file and process id text. It never says where a token comes from. The engine now carries a tokenProvider in its settings and hands it to each firewall session's dialogue. An empty provider means no token can be given and the login fails. The poll command gets the same option. So the monitor command needs a `--token-stdin` flag stored in tokenFromStdin_, and must set settings.tokenProvider from the shared CommandLineTokenSource(tokenFromStdin_, err) helper. Sharing the helper keeps poll and monitor behaving the same. The err stream is passed in, probably so prompts and failure reasons go there.

The monitor's help text must say that without a terminal such a login fails, because a service has none. The provider is called on the thread that logs in, not the signal-handling thread, so the source must cope with that. Each login reads one line, so repeated reconnects each consume a fresh line. A test should run the monitor detached through setsid. With `--token-stdin` the login should succeed. Without it, the login should fail with the reason in err.